The cached copy of patient names keeps its own way of telling whether the file has changed since the names were read. It reads the connection's total changes and the file's data version by itself. Other parts of the program need the same answer. They should all get it from one place, so that the cache is refreshed under exactly the same rule as the rest, whether the change is the program's own write or another program's commit.

Today freshNames keeps three things in NameCache: the sqlite3 handle, sqlite3_total_changes64 and a PRAGMA data_version read through a local dataVersion helper. It treats the names as current when all three match. Database now offers the same check as a ChangeMark, which holds the connection, the connection's own change count and the data version. It comes with a defaulted equality and a static changeMark() that takes them from the open connection. Keeping a private copy of that logic here would let the two drift apart. So I replace the three fields with a single mark and drop the local helper. I compare Database::changeMark() against the stored mark, and I also require mark.connection to equal the handle h passed in. That way a mark from some other connection, or a null one that changeMark returns when there is no handle, never counts as fresh for this handle.

One detail matters. The old code took total changes again after reading, but the data version from before. I store the mark taken before the read, so a change landing during the read just causes a reread next time. The read is a SELECT, so it does not add to the connection's own change count. On failure the mark is reset to default and the rows cleared, as the handle was nulled before. A test should pin down that a commit by another program, and a write through the program's own connection, both make the next call reread the names, while an untouched file does not.